When a worksheet step is recorded for undo, each variable's number is captured but its unit is not. Undoing or redoing a step therefore turns a variable like "speed = 5 km/h" back into a plain number. Undo and redo should restore the units as well as the numbers.

At the moment, `stateOf` builds a fresh state from a `StateSymbols` by loading the variables dictionary and the functions dictionary. `symbolsOf` fills that struct from `CopyVariablesDictionary` and `CopyFunctionsDictionary`. Variables now carry a unit, which is stored as a separate name-to-unit-text dictionary, and saving, reading and the calc tool's start already handle it. The undo snapshots in this file still hold only the two older dictionaries. So a state rebuilt by `recordStateStep` probably loses every unit.

I'll give `StateSymbols` a third optional field, `units`. `symbolsOf` will fill it with `CopyVariableUnitsDictionary`, and `stateOf` will load it with `LoadVariableUnitsDictionary` after the variables. The order matters because the loader skips any name with no variable behind it. Keeping units as their own dictionary, not folding them into the variables dictionary, matches how worksheet files store them. The struct definition and any place that builds a `StateSymbols` by hand need a look. A test should check that undoing and redoing a step keeps a variable's unit, and that plain variables stay plain.